The form tests repeat the same steps every time: clear the recorded message boxes, click the white caption, then compare against a one-item list of boxes. Each suite also builds its own files and volumes. Nothing sets up a program with two volumes, so there is no easy way to test that the drive, folder and file lists stay in step when the user changes volume or opens folders, or what box appears when a folder cannot be opened. I want shared test helpers that make these scan and navigation tests short and clear to read.

The fixture currently offers clickAt, selectFile (which finds the named entry and clicks its row), openFolder, and the two listers fileNames and folderTexts, which return plain string vectors. The scan suite sets up its own start folder and volume, keeps its own captionPoint, and repeats "clear, select, click, compare the vector" for every case. That works for one suite. It does not work once I add cross-volume tests, because each of them would need a long setup and the same assertions again.

I will add a scan helper that clears messages.shown, clicks a point inside Label1, and returns the single box. If zero or several boxes come up, it returns a sentinel Shown with the text "no single box", so EXPECT_EQ prints something readable instead of failing on vector sizes. scanFile simply selects a file and then scans. I am moving the row click out of selectFile into its own selectRow, so tests can pick an entry by position. I am also adding short aliases for box and name vectors, a shared signature string so the fixture files and the tests agree on it, and an openFailure builder for the critical "could not be opened!" box, so the tests do not retype its "\r\r"-joined text.

The new two-volume fixture puts A and B under the temporary disk, names A "ALPHA", leaves B unnamed, and starts in A/work. The drive list shows the root first because the volume service does not offer it, then A, then B. I am naming those row numbers rather than leaving bare indices in the tests. That ordering assumption is the fragile part and still needs checking against the drive list. expectChainAt checks that Dir1 and File1 both point at the folder, and it derives the expected drive row from whether the path starts with B's path. That is fine while A and B are sibling folders that do not share a prefix.

The scan suite has to be rewritten on top of this fixture. Its verdict checks become single scanFile comparisons. The tests I would add pin the lists following a change of volume, a folder opened on the other volume, and a failed open producing exactly the openFailure box.